After a retried text call (such as GetLog) times out without a whole reply, its late reply can still arrive. Right now the next call, whose reply length is fixed (such as ChkAxis), can take that late text as its own answer and so return wrong results as ok. The late text should be recognised as stray and dropped, and the call should wait for its real reply.

In takeStrayReply, each remembered stray is matched only when s.count equals n, the length of the arriving frame. That length test is then combined with one of three conditions: the current call's reply length is known (m_ownCount != 0), the stray came from a different procedure, or the stray had the same results but a different call. A text call whose retried exchange failed leaves a stray with count 0, because nobody knows its length. Since n is never 0 for a real frame, that stray never matches. Its late frame therefore passes through and answers the next call.

I mean to handle count 0 ahead of the length test. When the current call's reply length is known, a count-0 stray matches any arriving frame, because the caller only asks about frames whose length is not this call's own. When m_ownCount is 0, the current call is also of unknown length, and a count-0 stray cannot be told apart from its reply, so I leave it unmatched. I am inferring that the caller only asks about frames of another length, so I need to check that in the caller. A test should run a GetLog that times out while the peer sends a text entry followed by an axis frame. It should then check that ChkAxis returns ok with 0x2020 and that the peer saw exactly three frames. The soak harness needs a new report row. When a call's own reply is set aside because it looks like a late one, the unasked frame that follows is counted there, like a same-length duplicate, and not as a failure.